A server on the message queues runs housekeeping only when its request count asks for a pass or when a blocking wait times out. A server that never waits the full period gets no pass on time. That happens when one request takes longer than the period, or when requests arrive a fraction of the period apart, as with a mirror polled by its readers. Such a mirror then stops replaying its primary's journal. Housekeeping should fall due two seconds after the last pass (30 while a run log is recorded), however busy the server is, and run before the next request is taken.

Today receiveFromQueues checks hooks_.isHouseKeepingTime before each part and calls hooks_.houseKeeping if it says so. Otherwise the only clock is armWaitAlarm. It is set to 2 seconds, or 30 while the run log records, anew before each blocking wait. The alarm is never cancelled when a request arrives, so a late alarm only runs the empty handler. The period is therefore measured from the start of each wait, not from the last pass. Every new wait resets it, so requests 250 ms apart keep pushing the pass out indefinitely. A request handled for three seconds has the same effect: the alarm fires while it is handled and is lost.

My fix keeps a steady_clock deadline, houseKeepingDue_, on the connection. It is set a period after each pass through a small passHouseKeeping helper, and houseKeepingPeriod computes the period. The deadline is checked before each part, alongside the request-count condition. Arming the alarm from the remaining time, rounded up to whole seconds and at least one, keeps the wait from sleeping past the deadline. I could instead cancel and re-arm the alarm around each request. That adds system calls per request, which the present code avoids on purpose, and it still would not catch a pass that fell due mid-request. Comparing times in user space costs nothing.

Edge cases follow from this. The deadline starts unset and is initialised on the first check. A connection with its own calls_.receive has no timed housekeeping, so the clock is applied only when calls_.receive is absent. The request-count path still runs and also pushes the deadline forward. The comments in the header and near armWaitAlarm need rewriting to describe the new rule. A mirror test that starts the mirror after the primary's changes may now see replay happen, so comparing rows by value there is worth checking.

The test should set a counting houseKeeping hook, take one request, and sleep a full three seconds across signal interruptions. The next receive must then have run exactly one pass. A child process then sends twelve requests 250 ms apart, each received through a wait. At least one pass must occur, and every body must arrive in order.